The labels for the button-mark choices ("Eb and E", "Ab and E", "C only") always use fixed English letter names. Everywhere else the app is starting to respect the user's chosen note naming. These labels should follow the same naming, so the settings don't disagree with the chart and the game messages.

Right now ButtonMarks::text returns hard-coded strings with the note letters baked into the translatable text: tr("Eb and E"), tr("Ab and E"), tr("C only"). That means a user with a different naming convention sees English letters here while other views show their chosen names. Translators also have to copy the letters into each string. The neighbouring views already route names through NoteNaming::shown, including the due list, the instrument window, the button chart and the game log. So I'll do the same here. I'll keep the canonical internal names ("Eb", "E", "Ab", "C") as literals and convert each one for display.

I'll split the wording from the names. The patterns become tr("%1 and %2") and tr("%1 only"), and each note fills a placeholder. Then translators handle only the connecting words, and the naming choice decides the letters. The pattern "%1 and %2" is shared by two cases, which is fine for translation. The new include of keyboard/note_naming.h is needed. A test should check that each Choice produces the converted names under a non-default naming, and the plain English text under the default.